The example smart-restore pattern file that ships with the project is never checked by the test suite. If it drifts so that loading it produces warnings, or it stops covering common shared-library paths, nobody notices. Users who copy it should get a file that loads cleanly and matches libraries as advertised.

Today the extraction tests exercise load_smart_restore_patterns only on files the tests write themselves, such as the case where patterns come from their own file. The example under etc in the source tree is loaded by nothing, so a malformed line in it, or a pattern that no longer matches, probably goes unseen until a user hits it. I want a test that loads the real file through VOR_SOURCE_DIR rather than a copy, because a copy would simply drift along with the file.

The test should wrap the load in a DiagnosticCapture and require that no lines are captured, since a clean load is the promise being made. It should then check behaviour. A relative library path like usr/lib/libfoo.so.1 and an absolute /lib/libc.so should both match, which covers versioned names and leading slashes. Something like home/notes.txt must not match, so that an overly broad pattern is caught. If the example file does not meet this yet, it needs editing, and the build has to define VOR_SOURCE_DIR for the tests.